The scripted-player run over many levels and seeds prints nothing between results, so on a terminal a long run looks stalled. I want a live line under the results that shows which level is playing and how far the run has got.

In run_player, the loop goes over levels l0..l1 and seeds s0..s1 and calls play_level for each pair. Between the results it writes it is silent, and one level can take many steps. The run's size is known up front: (l1 - l0 + 1) × (s1 - s0 + 1) seeds. So I can build a ProgressLine from the shared test support with that total and the unit "seeds". Before each play_level I call show with the count so far (total) and a label naming the level and how many of the levels are done. Straight after, I clear it, so the per-level or failure output that follows is not mixed into the progress text. ProgressLine probably draws only on a terminal, going by its purpose, but I should check that.

I compute the product as long long so that wide ranges cannot overflow int. The show/clear pair around each play sits inside the loop, so no stale progress line is left when the loop ends. A test should check that output that is not a terminal comes out byte-identical, so scripts that read the results still work.